When no camera is configured, the V4L2 camera driver finds its device by scanning the real /dev/video* nodes. It does this when opening, when resuming after an unplug, and when filling the camera list in the format dialog. Because of that, tests cannot show which devices are present or make them appear and disappear. One case goes untested: with no camera chosen, a camera that is unplugged and then comes back under a different device number should be picked up again and resume capture with its format.

Today V4l2Camera calls VideoDevicePaths() directly in three places. OpenCamera and ResumeWhenBack pass its result to FindCaptureDevice when devicePath is empty. DlgVideoFormat passes it to ListCaptureDevices to fill the camera combo box. The I/O is already injectable through IoFactory, but the list of device nodes is not. A test can fake a camera's behaviour, yet it cannot control which paths exist. So the "no choice, camera returns as /dev/video5 instead of /dev/video3" path can only be exercised against the host's real /dev.

The fix that matches what the class already does is one more injected std::function, DeviceLister, which returns the present nodes in order. It is stored as listDevices and defaults to VideoDevicePaths, so existing callers and production behaviour stay the same. I am not mocking the filesystem or adding a test-only hook to the free function. A callable keeps the seam next to makeIo and cameraChosen, and the three call sites then just call listDevices(). The lister is called again on each lookup rather than cached, because ResumeWhenBack has to see devices that come and go. The header comment changes from "the first /dev/video*" to "the first listed device" to match.

The test should start with only /dev/video3 present and check that it is the one opened and that frames arrive. Then it clears the list and marks the fake as unplugged, and waits until GetStatus fails. While nothing is listed, status should stay failed. After /dev/video5 appears, new frames should arrive from /dev/video5, the requested format should be the remembered YUYV, and status should recover. The lambda captures the vector by reference, so the test can change what is present while the camera runs.